Today the program reads and writes all of its files (the settings, the quick-timer lengths and the two alarm sounds) in the folder that holds the program. That works for a copy unpacked into a folder of its own. It fails for an installed copy, for example one in /usr/bin: the user cannot write there, and the files would sit among the system's programs. An installed copy should save the user's settings in their own settings folder. It should take the timer lengths and sounds from that folder when the user has put copies there, and otherwise from the installed defaults. A portable folder should keep working as it does now.

At present every file goes through ProgramFile. LoadSettings reads prefs.qbx and pprefs.qbx beside the executable. SaveSettings replaces prefs.qbx there and throws EFileError when that fails. PlayAlertSound plays Alarm1.wav and Alarm2.wav from the same place. That is fine for an unpacked folder, but an installed copy has no writable folder beside it, so the first save fails.

I need a rule that tells the two cases apart without asking the user. A folder that already has prefs.qbx or pprefs.qbx beside the program counts as portable, and all five files stay there. Anything else counts as installed. Its writes go to a quorbel folder under the platform's config home. Its reads of the presets and sounds look there first, then in share/quorbel beside the program's bin/. I will put this in a small class, UserFiles, with Read and Write lookups. I considered keeping ProgramFile and adding a branch at each call site, but then the rule would be repeated in every place that opens a file. The decision is made once at start and kept on the form as files_. LoadSettings, SaveSettings (through WriteUserFile) and PlayAlertSound all ask it. The settings folder of an installed copy is created with its first save, not at start.

The platform layer needs a ConfigHome. QtPlatform returns QStandardPaths' GenericConfigLocation. The fake platform gets a configHome field whose default is a path under /proc that no one can create, root included. A test that forgets to set it then fails to write, instead of touching the real home folder. Because the default is now an installed copy, the existing test fixtures that use temporary folders must create a pprefs.qbx so they stay portable. The scheduler, settings and stand-alone program fixtures all need this. The alarm and slot tests now use /usr/bin as the executable folder and expect the sounds from /usr/share/quorbel.

Settling the location once has a side effect on the failed-save tests. They used to make a save fail by pointing executableDir at a missing folder partway through a test. That no longer has any effect, because the path was fixed at start. Instead, the test renames the temporary folder under the running program and renames it back afterwards. This also checks that the program does not follow a folder that has moved. In the settings test, the later reset of executableDir is no longer needed.

Edge cases: an installed copy whose user folder has only some files must still fall back file by file. The portable check must look only for the settings files, not the sounds. A full disk must still produce the same warning question.

The first-run test becomes an installed-copy test. It uses a bin/ holding only the program and a share/quorbel/pprefs.qbx holding 90 seconds, so slot 23 shows "1". It expects prefs.qbx in config/quorbel with the complete default lines, and bin/ still empty. It then places a user pprefs.qbx of 600 in the settings folder and expects slot 23 to show "10", which proves the user's copy wins over the default.